The simulated machine now models the process token: scheduling a move for the next start needs an elevated administrator, and the sim refuses it otherwise. The file-operation tests assume the old, permissive sim. They never check that FsMove fails and alerts when the process is not elevated. They never check that a delayed move leaves the target untouched until the next start and replaces it afterwards. They also build an empty list for the folders FsForceFolder creates and never fill it. I want these tests to cover this behaviour and pin it down.

Today the move test calls FsMove with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT and expects it to succeed. It checks only the entry in PendingFileRenameOperations and that Restart returns 0. The sim now answers that call with ERROR_ACCESS_DENIED unless the machine is elevated, because the schedule belongs to the machine's configuration. So this call would now fail. The test also never checks what the restart actually does to the files.

I keep the unelevated case as a block of its own in the move test rather than elevating the fixture for everything. It is real behaviour the installer meets when run as a standard user. Inside a TAlertCapture I expect FsMove to return false with exactly one alert, and that alert's text starting with "FsMove: ERROR: ". Then I call SetElevated(true) on FPlatform->FSim.Machine() and repeat the call, which must succeed.

To make the delay observable I need to read a file's bytes. I add a small Content helper on the fixture. It opens a TFileStream for reading, sizes a string from Size() and reads into it. With that I can check that the target still reads "old" before Restart and "new" after it, and that the source in C:\Vardeno-tmp no longer exists. That pins down both halves of the move, not just the bookkeeping.

For FsForceFolder the existing test clears the recorder's Names and then declares an empty created vector that nothing uses. Names records every call, whatever it is, so it is too noisy to assert on. I give TRecordingFiles a separate Created vector that collects only the paths passed to CreateDirectoryW, in order. The recorder still notes every call in Names as before. The fixture's recorder is fresh for each test, so clearing Names up front is no longer needed.

The interesting edge case is the drive. The sim now follows Windows: \\?\C: is the volume device, which reports ERROR_BAD_DEV_TYPE, while \\?\C:\ is the root folder. So "C:" does not count as existing, and FsForceFolder tries to create it first. That creation fails, which should be harmless, though I should still check that FsForceFolder ignores that failure rather than stopping. The expected sequence is therefore C:, C:\a, C:\a\b, C:\a\b\c: top down, each in the path's own text with no prefix. I write that down in a comment, because otherwise the leading "C:" looks like a bug.

A second FsForceFolder on the same path, and one on an empty TPath, must create nothing. So I clear Created after the first call and expect it to stay empty afterwards. The rest of the test, for FsForceParentFolder and listings, stays as it is. Other suites that relied on the permissive sim need the same elevation, such as the payload-extraction and sim-files tests. That work is probably happening alongside this one, and I should confirm nothing else in this file depends on elevation.